The music engine's warnings print the SoundFont path and the song path exactly as given. These paths come from settings and the game's data, so they can hold spaces, newlines or terminal control characters. A warning can then blend into the text around it, or the terminal can act on part of it. Every path in these messages should appear whole, clearly delimited and printable, in the same form the rest of the program uses for paths in its warnings.

Today, FluidSynthSound::Engine::Init and Start build warnings by joining the font or song path straight into the text. Examples are "cannot load the SoundFont ", "the song ... is not a MIDI file" and "cannot be played". A path with a space gives no sign where it ends, and a newline or escape byte goes to stderr unchanged. The project already has two partial answers. QuotedForMessage in the start-up code quotes the text and replaces bytes outside printable ASCII with '?', but it cuts the text at 40 characters, and a shortened path does not help much in a warning. The runtime folder code has a local Printable that replaces control characters but adds no quotes.

I want one shared helper for paths, QuotedPath in platform/QuotedForMessage.h. It probably quotes and cleans the path the way the existing helpers do, without cutting it short. I will wrap each path in all six warnings here with it. The settings store, the Qt picture warnings and RuntimeFolder will also move to it, so Printable can go. The `problem` text in the Unreadable case keeps its current form; it comes from the song check, not straight from the caller. A test should confirm that a path with spaces, a newline or an escape byte comes out quoted and with no raw control bytes. It should also confirm that a long path is not truncated and an empty path still shows as an empty pair of quotes.